When a user opens a modal form and saves changes, the change log does not record which form made them or how many entries it produced. Every modal form should appear in the log under its caption. Forms that write many assets at once, such as bulk updates, data conversion, CSV import or rebuild, should be logged as one bulk operation with a closing count, the same way CLI commands and batch calculation are logged.

At present ExecModal either hands the dialog to the installed ModalHandler (tests use one through ScopedModalHandler) or calls dialog.exec(). Nothing wraps the run, so whatever the form writes reaches the log with no operation around it. I will move the handler-or-exec choice into a local run helper. ExecModal will then open an engine::ChangeLogOperation named after the window title, falling back to objectName when the title is empty, call run, and finish the operation with a "%1 件" summary. Doing it here covers every modal form at once instead of editing each dialog. The count is loggedRows() minus one, because the opening entry is excluded, clamped at zero with std::max. The CLI runner does the same subtraction.

The kind is chosen by matching caption substrings: 一括更新, データ変換, ＣＳＶ入力 and 再構築 mean Bulk, and any other caption means Edit. Matching words in the caption is fragile if a title changes, but dialogs carry no other shared marker. Unlike the CLI path, which finishes only when the status is 0, I finish whatever the dialog result is, because a cancelled form may still have written rows. Tests should check the bulk/edit choice for sample captions, the objectName fallback, and that the finish count never goes below zero.